The CMC45 decoder reaches into the whole receiver engine and its UI object to publish identity, set the status message and fill in the receiver ID text. I want it to depend only on a narrow host interface, like the other decoders, so it can be reused and tested without the full engine.

Today DecodeCmc45 reads the device-type byte, chooses "CMC Superstar" or "CMC Allstar", and sets receiverModel. It then calls d.engine.PublishIdentity() and d.engine.SetStatusMessage(title), builds the identification text from text fields and checksums, and sets it through d.engine.Ui().SetReceiverIdText. The other decoders (Oncore, NMEA) and CDataLogs are moving off the concrete engine onto a host object. If this decoder keeps its own d.engine path, the CMC decoding context can't change to match them.

I'll route the three calls through d.host. The receiver ID text goes straight to host.SetReceiverIdText and no longer through Ui(), which matches what the Oncore and NMEA decoders do. The decoding logic, the text layout and the "CMC45" displayText stay the same. The CmcDecoding struct probably has to trade its engine reference for the host, and its construction site will need a look. A test with a fake host should check that PublishIdentity, the status title and the full ID text all reach it for both values of the superstar byte.